After a logout, the broker's system notice comes up on the login window. If an error outcome box is already open at that moment, the notice can take focus and sit in front of the box, hiding the error the user was meant to answer. This happens both for a box raised over any window and for one raised on the login window itself. An outcome box should stay in front of the client's windows until the user answers it.

A logout often ends with an error outcome, for example an account's "请求超时" (request timed out). That outcome is shown as a QMessageBox, either through AppSessionWindows' anyWindowAlerts or through RunAlert::run parented to the LoginWindow. Right after that, the login controller emits systemMessagesReceived and the login window opens its SystemMessageWindow. That notice window probably activates itself or gets raised on show, so QApplication::activeWindow() moves off the box and the error gets buried. I still need to check exactly how SystemMessageWindow is shown, and whether the alert boxes are plain or application-modal.

I want the notice to keep appearing, since it carries broker content, but underneath any open outcome box. The fix belongs where the notice is shown or where boxes are tracked, not in each caller. One option is to suppress the notice while a box is up. I prefer showing it without stealing activation, or re-raising any live box afterward, because hiding the notice would lose it. Both box paths have to be covered: the anyWindowAlerts path and a box parented directly to the login window.

The test loops over both cases. In each, it opens a box, finds it among the top-level widgets if the caller got no handle back, and asserts the box is visible. It then emits a system message and asserts the notice window is visible too. Finally it waits for the active window to be the box, then dismisses the box so the next iteration starts clean.